The names that make up the Pixtera configuration file (the root and drivers elements, the driver attributes, the capability children, the display queue items and their attributes) are typed out as separate string literals in the service loader, the queue writer, the queue entry reader and the designer. Nothing keeps them in step, so a typo or a rename in one place quietly makes the service and the designer disagree about the same file. I want one shared description of the file's vocabulary that every reader and writer uses, with loading, isolation and queue behaviour unchanged for existing files.

Today the service's loader spells every name of the file inline. ReadCapabilities asks a local IsOn helper whether a driver's "action", "input", "output", "event", "display" and "data" children carry active="yes". LoadConfigurationFile walks "PixteraConfiguration/drivers/driver", stops at the first driver with no clsid, and treats a driver as isolated when DispatchWrap is "yes", when isolated is "true", or when the registry says every plug-in is isolated. AddDisplay reads clsid and configuration for the QueueOrigin and collects entries from "display/queue/queueitem". The designer has its own list of capabilities and its own root-element constant, and the queue writer and queue entry code repeat "clsid", "configuration", "queue", "queueitem", "Filename" and "Runtime". Each copy is right today, but nothing ties them together.

The fix is a single header, pixtera/configuration_schema.h, with a config namespace holding the names as constants (kDriverPath, kClsid, kConfiguration, kDispatchWrap, kIsolated, kYes, kTrue, kQueueItemPath, the capability names) plus an IsActive helper to replace IsOn. In this file I include it and swap each literal for its constant, leaving the control flow alone. I could keep IsOn and just give it constants, but the designer and the service both need the "capability is on" test, and a shared IsActive keeps that rule in one place too. I would rather not push the whole ReadCapabilities into the schema: it builds this module's Capabilities type, and the schema should stay about the file.

The edge cases are all about not changing meaning while moving text. The two isolation attributes use different words, "yes" for DispatchWrap and "true" for isolated, so kYes and kTrue stay separate and each must go with the right attribute. Capability order in the Capabilities initializer is positional (action, input, output, event, display, data) and has to stay as it is. IsActive must keep exactly the old test, an exact comparison of the child's active attribute with "yes", with a missing child or attribute meaning off; I still need to check the header's version for that. kQueueItemPath is relative to the driver element, so it has to remain "display/queue/queueitem" and not a path from the document root. kDriverPath must match what the queue writer's FindDriverElement and the designer's ReadLoaded walk, since the writer depends on the loader's ordinal.

Other places change in step. The designer's editor drops its kCapabilities and kRootElement and its Drivers() helper in favour of config::kRoot and config::DriversElement. The queue writer and queue entry code switch to the shared names. configuration_file.h re-exports kDefaultConfiguration from the schema so that existing users of pixtera::kDefaultConfiguration still compile. I also need to look for any other uses of these literals and for anything that included configuration_additions.h, which the designer no longer includes.

A test should load a sample file that has every capability on or off, both isolation attributes in their accepted and rejected spellings, a driver without clsid after valid ones, and a display with readable and unreadable queue items, and it should check the Capabilities, the isolation decision, the ordinals and the entries against expected values. A second test should have the queue writer save entries and the loader read them back, to show that both sides agree on the same names.